Several message strings in the product header, and a few test lines, run past the project's line-length limit, so the code formatter cannot be applied cleanly. The header's own comment forbids wrapping them because the build and the GUI, Wine and browser tests read the file line by line. Long messages should be allowed to wrap across adjacent string literals while the build and the tests still see the same text, so the whole tree can be formatted consistently.

Today every constant in this header sits on one line, as the leading comment demands: a plain `constexpr char name[] = "...";` or `constexpr int name = N;`. That rule exists because cmake/product.cmake fills the web page from the file and the GUI, Wine and browser tests read it as text. Two messages, `product_no_image_text` and `product_sha1_failed_text`, are long enough that they break the formatter's column limit, and in the capture tool test some calls and expectations are likewise overlong. Keeping the one-line rule means either excluding the file from formatting or shortening user-visible text, and neither is acceptable.

I'd rather relax the rule: a declaration may break after the `=` and split its value into adjacent literals, which C++ joins, so the compiled strings stay identical. The page's values (title, chooser title, filter name, sizes) keep the strict single-literal, single-line form, so the CMake reader probably needs no change, but I still need to look at it to make sure. The text-reading tests are another matter: any test that pulls `product_no_image_text` or `product_sha1_failed_text` from the file has to join continuation lines and concatenated literals, or it will see a truncated value. I'll check each reader and update the comment to state the new contract exactly.

For tests, the capture tool test already compares stderr against the compiled constants, so it confirms the joined text reaches the loader messages unchanged; I only rewrap its long lines. Any file-reading test should assert that it reconstructs the full split message, including the embedded `\n\n`.